Printing text on the canvas is slower than it should be when a string is drawn many times. Each glyph's ink splits into many short runs per row, and every check and copy the stamp cache makes pays overhead for each run. Opaque text on a white background is the worst case: the cell has just been filled white, yet the cache still checks that the pixels under the text are white before using the stamp. Text drawing should be faster, especially for opaque white-background printing. The output must stay pixel-for-pixel identical to what the painter produces, at any position and over any background.

Today `makeStamp` renders the text three ways: over white, over a far colour, and with an opaque pen over nothing. Any pixel that differs from the untouched value in any of the three counts as touched. It records the touched pixels as a list of `Span`s (dx, dy, n), each a horizontal run on one row, with their over-white pixels stored in order. `whiteUnder`, `sameUnder`, `putUnder` and `takeUnder` all loop over these spans, and the last three call memcmp, memcpy or insert once per span. Anti-aliased glyphs break into many tiny runs, so the per-span bookkeeping and library calls outweigh the few pixels in each.

I want each stamp to cover its whole bounding box, row by row, with two parallel arrays. `keep` holds all ones where the text leaves a pixel alone and zero where it touches it. `pixels` holds the over-white result where touched and zero elsewhere. Every operation then becomes a straight bitwise loop over a full row with no branches. Whiteness is the AND of `d | keep`. Equality is the OR of `(d & ~keep) ^ under`. Writing is `(d & keep) | pixels`. Taking is `d & ~keep`. Whole rows processed this way run about as fast as the few touched pixels would under spans, and the compiler can vectorise them. I could instead merge neighbouring spans, or keep spans and use one memcmp per box row, but either keeps the branching or needs a mask anyway. A shared `eachRow` helper that hands each lambda the image row, the mask row, the row's offset into the box and the width keeps the four operations short.

The `Seen` entries change meaning with this. `under` and `drawn` become box-sized, zero where the text touches nothing. That works only because `takeUnder` masks with `~keep` and `sameUnder` compares the masked image against them, so I need to check that every place filling or reading `Seen` goes through those helpers. Memory per stamp grows, since `pixels` now covers the whole box and `keep` sits beside it. So `stampPixels` in `stampFor` should count twice the size of `pixels`, assuming it feeds a cache budget. Building the mask needs a temporary `touched` byte grid over the area. The early return when ink reaches outside `inside` stays, now checked per pixel.

For the opaque case, `Canvas::print` already fills the cell with `back_` when its alpha is 255. If its RGB is white, I can pass that cell, clipped to the image, into `drawText` as a known-white rectangle. When the stamp box at (l, t) lies wholly inside it, I write `pixels | keep` straight into the image and return. That is exactly the over-white result, with untouched pixels left white. The clip matters, because the cell may run off the image, and `contains` only on the clipped rect avoids writing outside it. Transparent text and non-opaque backgrounds pass an empty rect, so they take the usable `whiteUnder`/`sameUnder` path or fall back to the painter. Other callers of `drawText` would need the extra argument, probably an empty rect; that needs a look.

The fast path sits after the room check, so a stamp that cannot stand for the painter at this position still falls back. One subtle point: `whiteUnder` now treats untouched pixels as white through the mask, which matches the old span-only check.

Tests should compare stamped output with direct painter output in several cases. Opaque text on white. Opaque text on a non-white background. Transparent text over mixed and previously drawn content, which exercises `Seen` reuse. Text whose cell is clipped by the image edges. Strings with gaps between glyphs, where masked-off pixels inside the box must stay untouched.